A job deletes a source photo once the enhancer reports an output for it, but that report is not checked well enough. If the enhancer names the same output for two photos of one batch, or names a file that an earlier job recorded as another photo's result, a source can be deleted with no result of its own. Such sources should stay, with an event saying why. Trace records that carry file names should also stay one line each, even when a name holds a tab or bytes that are not UTF-8.

As I read it, the job trusts the per-source output that the enhancer reports. After a run it probably maps each source to its reported output, checks that the output lies inside the destination, and deletes the source. There is already a test that keeps the source when the output is outside the destination. Nothing yet guards against an output that does not really belong to that source. A faulty or confused enhancer can name one file for two photos. It can also name a file that an earlier job wrote for a different photo. In both cases the photo has no result of its own, and deleting it loses the only copy.

I want two checks before any source is deleted. Within one batch, an output reported for more than one source belongs to none of them, so every source that claims it stays. Across jobs, an output that an earlier job recorded as the result of a different source is still that photo's result, not this one's, so this source stays too. I prefer to refuse for all claimants instead of guessing which source "really" owns a shared output. Guessing cannot be verified and risks losing a photo. For the same reason the batch case should count no enhanced photos for the shared output. The events need wording the user can act on: that the output was "reported for another photo of the batch as well", or that it "is still the result of" the other photo, named by its file name.

The cross-job check depends on the record an earlier job leaves of which source produced which output. That record probably already exists, because the case-blind destination and raw-plus-JPEG handling need it. I still need to confirm that a fresh job can read what an ended job wrote. The earlier photo's result must not be touched, so the test checks that its content is still the first job's "enhanced:a".

Separately, the trace line "enhancing file … writing results to …" writes the raw paths. A tab or an invalid byte in a file name then breaks the trace's one-record-per-line form, or produces text that is not UTF-8. The log already escapes control characters through EscapeLogText. The trace records that carry names should use the same kind of escaping: the tab becomes \t, and the stray byte 0xE9 becomes \xe9 in lower-case hex. I have to check how the trace path converts from bytes, because a lone 0xE9 is not UTF-8 and must be written as a byte escape, not mangled.

The tests should use the test enhancer's TEST_ENHANCER_REPORTED_OUTPUT setting to force the bad reports. For the batch case, both sources must stay, the event must appear, and EnhancedCount must be zero. For the cross-job case, a first job enhances a.jpg and deletes it. A second job for b.jpg is then told its output is a.jpg, and b.jpg must stay while a.jpg's result is unchanged. For the trace, I set a verbose filter on CExecute/test and empty the collector first. I run a job on a name holding a tab and 0xE9, compare the exact escaped line, and reset the filter afterwards so other tests see no stray records.